The topics manifest loader sits among the topic commands and takes a bare filesystem path. Meanwhile the rest of the vault code (topic notes, the activity views) is moving to reading through the vault's own root handle and shared layout helpers. Anything outside the topic commands that wants the manifest has to reach into command code for it. The loader should belong with the other vault-level pieces and read through the vault root like they do. The topics tests should keep checking the stored manifest exactly as before: topics, relations and their order.

Today the topics tests include the manifest header from the topic commands and call `load_topics_manifest(dir)`, passing the fixture's temporary directory as a plain path. They use it to look behind the commands at what was actually written. That covers the stored topic count after a create, two relations after a create plus a link to "GHOST", and "GHOST" surviving as `relations[1].topic_id`. It also covers the order of the remaining topics after `delete_topic`, a rename applied only to the first entry that has the id "T1", and a delete applied to every entry that shares it.

The loader is moving to the vault layer. It now takes a `vd::vault::Root` rather than a path, so that every reader goes through the same root. The topics commands already call it with `vault.root()`, and the activity code builds its topic folder list from the same root. These tests have no vault object of their own at that point. They have `dir`, so each call has to build a root from it. Every call then reads `load_topics_manifest(vd::vault::Root(dir))`, and the include switches to the manifest header under the vault directory.

I could add a fixture member or a small helper that returns the loaded manifest and hides the wrapping. But the calls are few, the explicit construction makes plain what the loader now expects, and a helper would be one more thing to read when a test fails. Wrapping inline keeps each test self-contained. A benchmark that loads the manifest does the same thing with its own root path.

There are a few things to watch. `Root` is probably constructed explicitly from a path, so nothing converts silently and every call site has to change. Any I miss will fail to compile rather than misbehave. The chained form `load_topics_manifest(...)->relations.size()` still dereferences the result directly, so it keeps relying on the load succeeding in that test. The rest of the suite goes through `state`, and its behaviour should not shift. The other files I am touching alongside this still need a look, since any left behind with the old include will break.

No assertion changes. The tests should still pin down that a topic created without summary or colour is stored once with two relations. They should pin down that relations to an unknown topic are stored but never listed, and disappear when that id is deleted. Deleting a middle topic must keep the others in their original order. For shared ids, get must use the first entry, update must rename only the first, and delete must remove all of them, leaving a single "T2" and one relation. If those pass unchanged after the move, the loader read through the root behaves as it did when it was given a path.